Repainting a picture box that has opaque child widgets on it, such as the title screen with its start button, is costly. The clipped area that goes round the children is drawn pixel by pixel. Repaints should stay cheap, and the background must still appear everywhere around the children.

Today, when a path is set, paintEvent fills any parts the image does not cover and then calls drawImage once for the whole decoded image. The painter's clip is the event region. When opaque children such as the start button sit on the widget, that region is a complex shape with holes, not a rectangle. With a clip like that, the toolkit goes through its span-blending path, which works pixel by pixel and on helper threads, instead of doing a plain copy. Dropping the opaque-children attribute or pre-scaling would not help, because the cost comes from the shape of the clip. So I loop over the rectangles of event->region(), clip to each one with setClipRect and draw the image, so every rectangle gets a plain copy. Then I turn clipping off so that paintLines draws as it did before.

The risk is gaps or misplaced pixels between the rectangles, because the region breaks into bands above, beside and below the button. The title-screen test should check background pixels in each of those bands, not only one spot. It should also keep the existing check on the button face and the area right of the image.